Vestrim's rescue run turns every Outlook .msg file away with "cannot convert: Outlook .msg files are not supported yet". Much of the mail that people need to rescue comes out of Outlook, so this is a real gap. Such files should be converted like .eml and mbox input. The message's attached messages should follow it in the PDF. Its progress line should report the message class, recipients, embedded attachments, inline images and nested messages. A file that is a compound file but cannot be read as .msg should fail with a specific reason. The bundled samples should include an Outlook message that shows all of this end to end.

Right now the end-to-end rescue tests expect a .msg input that is a compound file to fail with the line "cannot convert: Outlook .msg files are not supported yet". The test FailedAndWrittenFilesTogetherGiveAReport depends on that text. It writes outlook.msg with the compound-file signature and little else, alongside good.eml and tiny.msg. The reader side now gets a real .msg parser, so that fixture hits a concrete parse error instead. The line becomes "outlook.msg: CFB container but not readable as .msg: unsupported CFB sector shift 0 (expected 9 or 12)". Only the signature is set and the sector-shift field stays zero, so shift 0 is what the parser should report. I pin that exact text down so the failure line stays specific. The report keeps its shape of 4 lines, 3 inputs, 2 read and 1 failed. tiny.msg still goes through as a message named "- _no subject_ -.pdf".

The bundled samples get an Outlook message, outlook-sample.msg, so BundledSamplesConvert has to grow. There are now 6 inputs, 6 read and 8 messages. The output has 10 lines and the summary moves from index 8 to index 9. The out directory holds 8 PDFs. Because a .msg is one message whatever it carries, its attached message adds no PDF and no count. I check line 7 for the ".msg [IPM.Note] -> " prefix and for the aggregated counts: recipients 2, attachments embedded 3, images inline 1, nested messages 1. That matches the new Outlook line format, which adds up over all sections. The pdftotext output should also contain the sample's subject, an inline image name, nested-level text and the attached minutes. That proves the attached message is rendered as a following section, not dropped.

Before extending this file I want to deal with its size. It carries a lot of private helpers that other end-to-end suites would want: find_tool, lines_of, summary_shape, pdfs_in, only_picture_data_warnings, check_pdfs, the RescueRun fixture, kProgram, kCompoundFileSignature, vestrim and rescue. I move them into a shared header, rescue_support.h, under an e2e namespace and pull them in with using declarations. The test bodies stay the same. I considered keeping copies here. I decided against it because the qpdf tolerance for broken picture data is subtle and should live in one place. kUsage, message, mailbox and summary stay local because they belong to these tests. Once the helpers move, algorithm, cstdlib, regex, sstream and the TempDir using are no longer needed here, and I check each one before I drop it.

The RescueRun fixture now comes from the shared header. Its setup has to stay identical, creating tmp/in in SetUp, or every test that writes under in breaks.

Part of this needs checking rather than assuming. The index of the Outlook line depends on directory iteration order over the samples folder. The mbox header plus its three messages come before it, so index 7 is probably right, but I confirm it against the sorted file names. The samples directory must actually ship outlook-sample.msg with those contents. The em dash in "level 1 — rendered inline" must survive pdftotext's UTF-8 output unchanged.

The combine tests elsewhere need the same failure-text update for mail.msg. Those are in another suite, and I keep the wording consistent with them.